When a received file is finished, its modification time is set, and it is then moved into place, by looking up the part file's name in its folder. If that name comes to hold a different file in the meantime, for example because a newer upload of the same file or anything else replaces it, the time goes onto the wrong file. The wrong file can also be moved into place. The time should land on the file this request actually wrote, whatever its name holds by then. A part file that was swapped out should be refused, with a clear message to the local user and to the sender.

Today one helper, `setModifiedMilliseconds`, takes a folder descriptor, a name and flags. It turns milliseconds into a `timespec` by floor division, so that -1 ms becomes 1969-12-31T23:59:59.999, and leaves the access time alone with `UTIME_OMIT`. It calls `utimensat`, then reads the status back with `fstatat` and throws if the stored seconds differ by more than 2 from what was asked. That check is there because file systems clamp times instead of refusing them. `setFileModifiedMilliseconds` uses the helper with `AT_FDCWD` and a whole path. `setModifiedMillisecondsAt` uses it relative to a `ReceivedEntry` folder with `AT_SYMLINK_NOFOLLOW`. Both steps go through a name, so whatever sits under that name at that instant is what gets the time and the readback.

The cause is that naming the part file twice, once to write it and once to stamp it, leaves a window in which the name can point elsewhere. Checking the inode by name before `utimensat` would only narrow that window. The fix is to act on the open file itself: `futimens` on the descriptor, then `fstat` on the same descriptor for the readback. The stamp and the check then both refer to the file that was written, and following a link no longer comes up, because nothing is looked up by name.

I don't want two copies of the floor division, the error texts and the clamp test. I split them into small pieces. One builds the two `timespec` values plus the millisecond string used in messages. One throws "Cannot set the modification time … ms of …". One throws "Cannot read the status of …". One compares the stored seconds against the asked seconds with the same ±2 tolerance. The name-based helper keeps serving `setFileModifiedMilliseconds` by composing these pieces. The descriptor-based replacement for `setModifiedMillisecondsAt` composes the same pieces, so both paths give the same messages and apply the same tolerance. The header then needs `FileDescriptor` declared in place of `ReceivedEntry`, and its comment should say the time goes to the open file whatever its name holds now.

The descriptor has to outlive the writer. The upload path closes `writer->file` after the body arrives, and a newer upload closes only the writer's descriptor. So right after measuring the length, I duplicate it with `F_DUPFD_CLOEXEC` and fail with a file-system error if that does not work. The duplicate can also replace the reopen by name that re-hashes the prefix when the part changed under the request. It is passed on through `placeReceivedFile` into `placeCompletedFile`. How `placeCompletedFile` uses it to reach the new time setter probably needs adjusting and still needs a look.

Moving into place can't use a descriptor, because `rename(2)` and `renameat2` take names. The best available is to compare the part name's device and inode against the open descriptor immediately before the rename, in both `renameReplacing` and `renameIfFree`. On a mismatch, or if the name is no longer a regular file, I throw a new error derived from `NotRegularFileError`. It carries a local message saying the file was replaced and not moved into place, plus its own peer message. A swap inside that last instant still goes unseen, and the code comment should say so plainly. Separately, the upload refusal in `TransferServer::upload` switches to an entry-refused error type, which belongs with the same set of changes.

Tests should check several things. The time lands on the written file even after its name is replaced, and the replacement keeps its own time. A time the file system clamps still raises the "cannot hold" error through the descriptor path. A negative millisecond value is stored with floor division. A part file swapped before the rename is refused with the replaced-file message and not moved, while an unswapped one is placed as before.